The grid control's internals are public fields that the tests, and probably other code, read and write directly. Examples are the column array, the current row and column, the sort column, the header pointer, the selection-walk restart flag, and the pending-Tab flags. Keyboard and cell-editor handling is also packed into the grid class itself. Outside code should reach the grid through accessors and named operations so the grid can own its own state. Editing and key handling should live in a separate controller that the grid owns. The tests should go on checking the same observable behaviour.

Today `CListCtrlCombo` exposes `m_arrColumns`, `m_nCurrentRow`, `m_nCurrentColumn`, `m_nSortColumn`, `m_bSelectionRestart`, `m_pHeader` and the Tab-pending flags as plain members. The data-window tests read `m_arrColumns[i].m_strTitle`, `m_nEditorKind` and `m_nWidth` directly. After a keystroke they check `m_nCurrentRow` and `m_nCurrentColumn`. Other tests go further and write to these fields: they reset the current cell to -1 by hand and set `m_bSelectionRestart = 1` before walking `GetNextSelectedItem`. That write access is the real problem. Any caller can leave the grid half-updated, for example with the current cell cleared while an editor is still tied to it. Meanwhile `BeginEdit` and the rest of the editor logic sit inside the grid class and add to its bulk.

My plan is to move the editor and keyboard code into a `GridController`. It is a QObject parented to the grid and holds a reference to it. It creates the inline edit, combo and button editors per column, plus the hidden editor, and installs itself as their event filter. It also owns the open-cell state. The grid keeps the columns and offers read-only accessors: `GetColumns()`, `GetCurrentRow()`, `GetCurrentColumn()` and `GetSortColumn()`. Writes become named operations. `CloseCell()` replaces assigning -1 to both cell indices. `RestartSelectionWalk()` replaces poking the restart flag. I considered simply making the fields private and adding setters, but a setter for the current row would keep the unsafe partial update possible. Named operations state the intent and can keep related state consistent. The pending-Tab flags are controller detail, so tests reach them through `GetController()` instead of through new grid API.

Edge cases need care. `FocusEditor` must return null when no cell is active or when the current column is out of range, meaning below zero or at or past `GetColumnCount()`. Editors are still placed by translating the cell rect by the viewport's top-left, and they keep click-only focus so Tab passes them by. The read-only check moves to the controller but still asks the owner frame, so a read-only owner still ignores grid keys.

Every direct field access in the test files has to move to the new API. That covers the data-window tests, the shared-rows tests and the list-grid tests, which now also include the controller header. Any production callers still need checking, as does the old `m_pHeader` use in the divider test. The existing tests should confirm unchanged behaviour. Column titles, editor kinds and widths should read back correctly through `GetColumns()`. The first typed key should open cell (0,0). `CloseCell()` should leave the current cell at (-1,-1) so the navigation messages do nothing. After `RestartSelectionWalk()` the selection walk should return rows in ascending order.